A node check frees its loopback port just before the probe core starts and binds that port itself. If another program takes the port in that gap, the check only sees that something accepts connections and treats it as its own core. It then hands that program the check's password and its requests, and the result describes that program, not the server. The check should accept only its own core at the port and otherwise end in an error without reaching the probe endpoints. Separately, tests should confirm that each kind of server from a share link is checked as reachable.

Today check_proper opens a LoopbackListener to get a free port, builds the probe profile with that port and a fresh password, and resets the listener so the core can bind the port itself. It then calls spawn_probe and loops on try_loopback_connect until a connect succeeds or port_wait_limit passes. A successful connect is the only sign it waits for. It shows that something is listening, but not who.

That is the cause. In the window after the reset and before the core binds, any program can take the port. The loop would connect to it, break out, and run the probe against it with the check's password. So after a connect succeeds I also want to ask who owns the listener. The probe registry knows the probe process, so I'm adding probe_process_id. From that pid I can list its child processes, which is where the core runs. Then I'll ask the platform which processes listen at the port and accept only when one of those cores is the sole owner (only_owner). Anything else counts as "not ready yet": no registered probe, a failed child listing, or a failed listener query. The loop then keeps waiting until port_wait_limit and ends in an error. I'm not trying to keep our own socket and pass it to the core, because the core binds the port itself. Requiring sole ownership, and not merely that our core is among the listeners, also covers the case where another program shares the port.

I'll also move the port handling behind a small reservation type. It releases the socket before spawning but is itself held until the probe process has ended. The context gets an open_listener hook that defaults to LoopbackListener::open. The main reason for the hook is testing: a test has to learn which port the check picked.

The race test leans on that hook. It controls the fake sing-box with never_listen, so our core never binds. It wraps open_listener to record the port, and wraps launcher.start so that just before the probe process starts it opens its own listener on that port. That listener accepts connections (the system completes them) but never answers. I shorten port_wait_limit to 1500ms and request_timeout to 1s so the test stays quick. The test should pin down four things: the other listener was really taken, the state is "error", neither world.first nor world.second saw any hits, and no probes are left running.

The second test covers the path from share links to reachable checks. It builds vless links for Reality over TCP with the vision flow, Reality over XHTTP, and TLS over XHTTP with an alpn list. It adds a hysteria2 link whose password contains an encoded space, colon and at sign. All of these point at the test VPN server. The test parses them with parse_subscription_body and expects every link accepted with none skipped. It then checks the protocol labels "VLESS Reality", "VLESS XHTTP" and "Hysteria2". It saves the record with save_subscription and reads targets back with node_check_targets, expecting the same count. Each check must come out "reachable" and open exactly two more tunnels on the VPN server, probably one per probe request.

One thing still needs a look: the registry lookup, the child listing and the listener query all have to behave on every platform. If any of them fails on some system, a good check would wait out port_wait_limit and report an error. That would be a visible regression, not a silent one, but it is worth confirming.